When the SwimmerPasswordOrder or SwimmerPasswordShift setting holds a value of the wrong shape (a position repeated, a digit outside 1–4, the wrong length, empty, a letter, full-width digits), the athletes' password conversion quietly returns the marker "1" instead of a password. The next save then refuses that marker as though the user had typed something wrong. A malformed setting should instead fall back to the shipped value, as other settings do, so passwords keep converting in both directions and the user is not blamed for a broken configuration.

Today, if either constant cannot be used, `convert` gives back "1" and says nothing. With the order set to "1123", `convert("1", "1234")` returns "1". The same happens with the shift set to "12a4" and `convert("2", ...)`. That marker is not a password. The next save rejects it as the user's fault, so one bad value in the settings turns into a confusing error far from its cause. The fix is to make reading these two settings check the shape and use the shipped value when it is wrong: "3142" for the order and "7395" for the shift. Every caller then gets usable constants. I prefer this to leaving `convert` to notice and return a marker, because other settings already fall back to their shipped values this way, and a fallback keeps encryption and decryption consistent with each other.

The check has to be strict. The order must be exactly four characters and a permutation of 1 to 4. That rejects "1123" (a repeat), "1235" (a 5), "312" (too short) and the empty string. The shift must be exactly four ASCII digits. That rejects "12a4" and "73951". It must also reject full-width "７３９５", so a Unicode-aware digit test is not enough: I compare against '0'–'9' directly.

The old test, which expected the marker, becomes a data-driven one covering each of these shapes. For each bad value it checks that the order reads "3142" and the shift reads "7395". It also checks that `convert("1", "1234")` matches the result from before the bad value was stored. Finally it checks that converting back with `convert("2", ...)` returns "1234", proving the round trip still holds.